The headers and sources don't follow the project's formatting rules yet. Trailing comments on struct members are column-aligned by hand, one-line function bodies sit on the signature line, and constructor initializers share a line with the signature. We want every file to match the house style mechanically, so reformatting stops showing up as noise in unrelated reviews.

In this header the members of TRouteFormHost (ShowSystemProps, RefreshScene, StatusText, RepaintMain) and the callbacks of TPlanListBox (OnStartDrag, OnDragOver, OnDragDrop) pad their trailing comments with runs of spaces so the comments line up. Every edit to a member name forces the neighbours to be realigned by hand, and the diffs that result touch lines that didn't change in meaning. The formatter setting probably turns comment alignment off, so each trailing comment should sit one space after its semicolon. I'm not adding column alignment back by hand, because the formatter would just strip it again.

The same pass covers the other sources. Single-statement functions such as SystemData, TPlan::SetStart and IndexOf get their braces on their own lines. Constructor initializer lists move to a leading-colon line with one member per leading comma. Long assignments break before the equals sign or after the opening parenthesis. Nothing semantic changes: the types, names, comments, string literals and arguments stay exactly the same. The test is that the build still passes and that running the formatter again leaves every file untouched.